When a multipart upload fails or is cancelled, its abort always gets the full abort limit of 30 seconds by default. The daemon's shutdown also waits only 30 seconds for its jobs, so an abort started on shutdown can outlast that wait and its outcome is never logged. A shutdown that arrives while a failed upload is still aborting is not taken into account. It also turns the log line from "failed" into "cancelled". An abort that gets no answer reports only the client's bare error.

Wanted: after a cancellation, the abort gets a short, separate limit, counted from the moment of cancellation. The upload's own failure keeps its label. A timed-out abort says which limit ran out.

Today, after a multipart upload fails, `UploadMultipart` builds a fresh `Background` context with `options_.abort_timeout` and calls `AbortMultipartUpload` on it. Only afterwards does it read `ctx.Done()` to pick "cancelled" or "failed" for the log message. That order matters. If the daemon shuts down while a genuinely failed upload is aborting, the message calls it cancelled. The abort itself also keeps its full limit, even though the shutdown gives jobs only 30 seconds.

I want a second limit in `UploaderOptions`, `cancelled_abort_timeout`, defaulting to 10 seconds, so the abort's result is logged well before shutdown stops waiting. I'll move the abort into its own `Abort` method on `Uploader`. I'll also read `ctx.Done()` before calling it, so the label reflects the upload and not something that happened during the abort.

The code suggests two simpler routes, and neither fits. Deriving the abort context from the upload's context would kill the abort at once on cancellation, which is exactly what the fresh context exists to prevent. Picking the limit once up front covers an upload that was already cancelled, but not a cancellation that arrives mid-abort. So when the upload is not cancelled at the start, I start a `std::jthread` watcher. It registers `ctx.OnCancel`, waits on a `condition_variable_any` with the jthread's stop token, and on cancellation waits the short limit before calling `cancel_abort`.

The watcher sets an atomic `shortened` flag when it fires. After the client call returns, I request stop and join the thread. The abort context's own deadline still applies, so the effective limit is whichever comes first.

Several edge cases need care. If the abort finishes before any cancellation, `request_stop` wakes the first wait and the thread returns. If the abort ends during the short wait, I check `stop_requested` before cancelling, so a late wakeup cannot set `shortened`. A cancellation landing between the `was_cancelled` check and registering the hook depends on whether `OnCancel` fires immediately for an already-done context; that probably holds, but it needs a look. The hook object presumably unregisters when it goes out of scope, before the thread's locals die.

On a failed abort whose context is done, I'll return an error that wraps `ErrDeadlineExceeded`. It reads "abort multipart upload bucket/key: no answer within" plus `FormatDuration` of the limit that applied. That is the short limit if the upload was cancelled up front or the watcher cut the abort, otherwise the full one. This needs the `duration.h` and `<atomic>` includes.

Tests should pin down several behaviours. An upload cancelled before the abort gets the short limit. A failed upload cancelled mid-abort stays "failed" and has its abort cut to the short limit measured from the cancellation. An abort that finishes quickly leaves no watcher behind. The timeout message names the right limit and carries the deadline-exceeded cause.